Each tool window builds and wires its Help button its own way: some connect it inline to the shell, and the player's shared row only creates the button and leaves the wiring to each window. I want every tool window's Help button to behave the same: open its page from the current program folder, never act as the default button, and be covered by a test.

Today the audio mixer connects an inline lambda to the button that its own `add` helper returns. The MP3 converter creates a bare `QPushButton` and later connects it to `shell().openpath` with its page and `m_ctx.settings.progdir`. `Clyrchoice::helprow` creates Help and Close buttons with no wiring, so each caller has to connect them itself. Since there are three patterns, I plan one static factory next to the help viewer, beside `Chelpview::open`. It takes the owner, the page name and a reference to the program folder string. It sets the object name "help" so tests can find the button, and turns off autoDefault so Enter never opens help.

The lambda captures a pointer to `progdir`, not a copy, so the folder is read at each click and a later change to settings still applies. That means the string must outlive the button, which `m_ctx.settings` probably does, though I should check. `helprow` goes away from `Clyrchoice`, and the player moves to a shared base that needs a look of its own. The test should click every tool window's "help" button and check that the shell gets the right page and folder.